Tidy the P-256 field code. The helper macros used by the ADX multiply and square routines remain defined for the rest of the file. The comment on `prime_dbl` also misstates what the doubling formula saves and leaves out the halving it costs. Both should be accurate for readers.

The ADX block ends with `p256_sqr_adx`, and then `#else` supplies a `p256HasAdx` that returns false. `QL_P256_ADX_RED` and `QL_P256_ADX_FINAL` are probably defined inside that block as reduction and final-subtraction helpers, and nothing ever undefines them. Any later code in the file could pick them up or collide with them. Undefining both right after the last routine that uses them, still inside the ADX branch, keeps them scoped to that code. I still need to check that nothing further down expects them.

In `prime_dbl`, the comment claims four additions fewer per doubling. When I recount the dbl-2001-b variant, which squares 2Y and gets 8 gamma squared as half of (4 gamma) squared, it saves five additions but needs one halving. The comment should give that trade-off. Neither edit changes any computation, so the existing tests should pass unchanged.